When a text is held whole in memory, the reader reads the file a second time and requires the same bytes, to catch a file rewritten during reading. Today that check has two problems. It stops after as many bytes as the first read took, so a file that has only grown at the end still passes. It also compares bytes after a Ctrl-Z, so a change there, where nothing counts as text, rejects a file whose text is unchanged. The check should cover exactly the text that was used: up to and including a Ctrl-Z, or up to an end of file that is still in the same place.

SameAsHeld seeks back to start_ and compares the stream with the held bytes in pieces of 1 << 16. The loop runs over total_, which counts every byte that was taken, and then reports kSame. There are two gaps. If the file is longer now, nothing reads past total_, so extra rows appended after the first read go unnoticed. If TakeNewBytes found a Ctrl-Z, it cut end at that byte and set ended_, but total_ still counts whatever came after the Ctrl-Z. The check therefore compares bytes the text never used. ended_ alone cannot tell me which case I am in, because it is also set when the stream simply runs out.

So I keep a separate flag for "ended at Ctrl-Z". TakeNewBytes sets it next to ended_, and Rewind clears it with the other state. In SameAsHeld, the length to compare becomes end_ + 1 in the Ctrl-Z case, which probably covers the Ctrl-Z itself, assuming end_ is its offset from start_. That is worth confirming. Otherwise the length stays total_, and afterwards I try to read one more byte. Any byte read, or a read failure, means kChanged. In the Ctrl-Z case I skip the growth probe on purpose: what lies beyond a Ctrl-Z is no text, whether it changed or grew. A bad stream during the probe must still set readFailed_, as it does inside the loop.

The tests should cover three things. A file changed only behind its Ctrl-Z should still read cleanly. A file held whole that has grown by an instance row before the second read should fail with the read error. A long file whose last instance row changes should be caught at that last line. That case exercises the threaded instance reading, so its reported line number depends on the reader setting the last line properly, and that needs checking.